The map dialog accepts event markers but forgets them. It only forwards them to the page, or queues them as a string when the page isn't ready. Other code cannot ask the dialog which markers it is showing. It should keep the latest markers and make them readable, so callers and tests can check them.

Today SetEventMarkers turns the given MapEventMarker list into a JSON array and sends it to the page. If m_view is null it returns early, and nothing of the call remains. Once the page is not ready, m_pending_markers holds only a serialized QString. So the dialog has no typed copy of what it was told to show, and anything that wants to inspect the markers would have to parse that string back. Tests would have to do the same.

I will store the vector in a new m_event_markers member as the very first step of SetEventMarkers, before the null-view return. That way it is kept even when there is no view. A const-reference accessor, EventMarkers, exposes it. Each call replaces the previous contents, matching the "replacing earlier ones" contract, so an empty vector clears them. A test should pin down three things: a later call overwrites an earlier one, an empty list clears the stored markers, and markers given with no view still come back from the accessor.